When ShipStats.txt is saved in UTF-8, the program holds it as raw bytes. Accented names then show up mangled, and they do not match names typed at the prompt. The program works in Latin-1 internally, so a UTF-8 file whose characters all fit in Latin-1 should be read as Latin-1 text. A file with a byte-order mark should be read the same way. Separately, write-failure reasons should come through in the user's language and encoding, the same as other system messages. Today a file-permission error and the symbolic-link-loop error each produce their reason text differently from the rest.

Right now FileView::SetText splits the incoming bytes straight into lines, so a UTF-8 file keeps its multi-byte sequences. The stats fields therefore don't line up with the Latin-1 ship names. I'll have SetText first try converting the whole file with a Latin-1-from-UTF-8 helper that strips a leading byte-order mark. The helper declines pure ASCII with no mark, because there is nothing to convert. It also fails when a character doesn't fit in Latin-1, so real Latin-1 files and odd 8-bit files still load byte for byte. The existing loop moves into a private SplitLines. I'll keep a flag recording whether a conversion happened, reset it in Clear, and expose it as ReadAsUtf8 so callers and the fuzzer can tell.

A consequence is that a write saves Latin-1, not the original UTF-8, and drops the mark. I'll document that in the class comment. The fuzzer has to compare against re-encoded UTF-8 minus the mark. Some Latin-1 output happens to also be valid UTF-8, and it gets reinterpreted on reload, so the field-equality checks only apply when the reload wasn't converted. Name matching should convert typed input the same way.

For error text, KeepPermissions' message now goes through ErrorCodeText. On Windows that helper uses the wide-character system reason instead of the ANSI code-page one. The symlink-loop case becomes ErrnoText(ELOOP). A test should check that an access-denied code yields UTF-8 in a Russian locale.